Two command-line test files each spell out the same long sequence to rename real folders on disk the way the GUI run does: add the folders, fill in preview names for an operation, then run the renames. The duplication is noisy and easy to let drift between the files. The tests should say only "rename these folders on disk with this operation" and keep checking the same outcomes.

Right now applyRenamesAsTheRunDoes builds a RowVector and a FakeUserDialogs, calls AddFolders with HostFileSystem on the Music and Photos folders, and loops over the rows, setting kNewName from PreviewNewPath for Operation::ProperCase. It then runs RunRenames with a LastRun and the "Tarnwick" string. undoGivesNamesBack in the other test file does the same thing with UpperCase, and it also needs lastRun.folders() afterwards. So I'm moving the sequence into a shared helper in the test support directory, next to disktree. RenameOnDisk takes the folder paths and an Operation. It returns an optional vector of RenamedFolder: empty when the run fails, otherwise the recorded folders. That one return serves both callers. This test just checks that the result is set, and the undo test unwraps it and still expects four recorded folders.

Once the helper exists, this file no longer needs the fakedialogs, addfolders, rowvector, filesystem, lastrun, renamerun or preview includes, and only diskrun.h comes in. The other file keeps platform/filesystem.h and fakefilesystem.h, which are probably still used elsewhere in it. The helper has to keep the current behaviour exactly: host file system, the same preview step, and the same renaming order. That way the comparison of foldersBelow between the command-run tree and the rename-run tree still holds, and the folder "/Music/Old Songs/Live 1999/Disc A" is still expected.